Replacing a document or package with a copy can leave the storage in a bad state. A failed copy leaves leftovers, there is a window where nothing sits at the path, and a crash mid-way can leave a stray item or a broken document listed. The item at the path should always be either the old one whole or the new one whole.

Today replaceSVFile works in steps. It copies the replacement beside the existing item under a uniqueFileURL name, renames the existing item aside under another free name, renames the copy into place, then removes or trashes the aside item. Each step but the last tries to undo the earlier ones on failure. Between the two renames the path is empty. If the process dies part way, a half-copied folder or the aside item stays under a visible name. A package would then show up in its folder as a broken document.

Copies and save-as already need this guarantee, so I mean to lean on PackageCopy. It builds the copy under a hidden name and renames it into place only once it is whole. For a folder replacement I set setReplacing(true) and call copyFrom. For a plain file, QSaveFile does the same job. I read in 1 MiB blocks, cancel writing on a short write, and commit only if the read raised no error.

The header comment has to change with this. It must stop describing the old steps and must admit that, after a crash, a package is only made whole the next time its folder is listed, opened or saved into. The include of foundation/files.h goes. Tests should check that after a failed read or write the existing file is unchanged, that no extra entries appear beside it, and that a package replacement leaves either the old contents or the new ones.